The schedule session class is too big. On top of owning the document, the edit state, the undo history and closing the schedule, it also carries every content edit of the sheet: choosing the working type, toggling and clicking cells, applying to a selection, bold, group colours, key handling, quick insert with its panel, and Cut/Copy/Paste with their hint and message texts. Its other concerns already live in separate parts reached through accessors. Move the sheet-content edits into such a part as well, with the same behaviour, so the session stays readable and each concern can be tested on its own.

Right now the session header declares the content edits directly on the class. That covers SelectWorkingType, NextWorkingType, PreviousWorkingType, ToggleCell, ClickCell, ApplyToSelection, ToggleBold, ChooseGroupColour, KeyDown/KeyUp, QuickInsert and its QuickInsertPanel, and the clipboard trio CopyCells, CutCells and PasteCells, along with CopyEnabled, CutEnabled, PasteEnabled and rejectedLines. Private helpers support them: a CellChange struct, ApplyWithSummaries, RecordLastChanges and CentreCell, plus members panel_ and rejected_. The header also defines the help topic and the control texts (kTypeChooserHint, kClipboardHint, kRejectedPasteMessage, and so on). The class comment already lists the session's parts (summaryPanels, selections, commentPanel, …), each of which works on state the session owns. Content edits are the one group that never got pulled out, and that is why the class is so large.

I want a new part, SheetEdits, in its own header under editing/. It gets a member sheetEdits_ next to comment_ and structural_, and accessors on the session in const and non-const forms, following the existing pattern. Every method listed above moves onto it, with the same signatures and the same documented behaviour. The paste rules must survive exactly: a pasted cell is accepted only when each of its lines is empty, a working-type code, or a department line of the document. There is one snapshot first, then one per valid line before each changed cell. Rejected lines are collected once each, in order, into one message. The snapshot-replaying logic in RecordLastChanges and the CellChange bookkeeping move with it, and so does CentreCell with its CellFit dependency. The session header then no longer needs cell_fit.h, clipboard.h or quick_insert_panel.h; it includes the new header instead. The constants go along as well, since only these commands use them.

I could instead keep thin forwarding methods on the session so callers don't change. I'd rather not. That would leave the header as long as before and blur which object owns the behaviour. Callers should go through sheetEdits(), the same way they already go through selections() or commentPanel().

The part still needs the session's state. That means the document, the edit state, the shared flags, the message sink for guarded commands, the summaries for recomputation after quick insert and cut, and the snapshot/modified path. Snapshots stay on the session, because the session keeps taking, undoing and redoing them; the new part has to call back into that. Member order matters too. sheetEdits_ comes after the state and the parts it depends on and before structural_, so construction order gives it valid references. I still need to check whether StructuralEdits or the context menu code called any of the moved private helpers, and adjust those calls.

Every call site changes mechanically. The script runner's select, click, enter/delete, bold, copy/cut/paste and quick-insert commands all go through session_.sheetEdits(), and the quick-insert panel is reached as sheetEdits().quickInsertPanel(). The tests for editing, selections and quick insert get the same rewrite. Assigning a fresh QuickInsertPanel through the accessor must keep working, so it has to return a mutable reference. The window code that wires buttons, keys and menu items probably needs the same treatment, and I'll grep for every old name.

Since behaviour should not change, the existing tests are the proof and should pass unchanged apart from the call path. They pin down snapshot counts after click toggles (3, then 6), that Ctrl-click only selects, the quick-insert scopes and filters and the summary recount, and that CopyEnabled holds after SelectAll. It is also worth adding a check that paste snapshots and rejectedLines still come out the same through the new part.